Evaluating a very long shell command is slow. Every statement is fully split into words, even when only its program word matters, for example when the statement rules have nothing to judge for that program and no wrapper, `gh` or gate prefix leads. Long commands that repeat the same few statements many times pay that cost over and over. Checking such commands should cost about as much as reading their program words, and verdicts must stay exactly as they are now.

Today the walk over a statement calls command_words_into, and that tokenizes the whole statement into every word, quotes stripped, before anything looks at the first one. For most statements in a long command only the program word decides whether anything more is read. Checks like statement_rules_may_find and the `gh` or gate test need nothing past it. So the cost comes from making words that are never read. I want a reader that stops after the first word that counts.

I will not reuse tokenize_into with an early exit. Its loop builds the word vector as it goes, so a separate read_word that yields one word at a time is simpler. It has to follow the same rules: a quoted run ends at the matching quote or at the end of the text, and its contents join the current word. ASCII runs advance through kWordBytes. Non-ASCII bytes are decoded so Unicode white space splits words. A word made only of empty quotes is no word at all. On top of that, command_program_word_into skips leading "call" and "&" and then any env assignments, matching what command_words drops. It does not look through env, exec or command wrappers. Callers that find a transparent wrapper as the program have to read all the words again anyway.

Edge cases a test should pin down: empty quotes, an unclosed quote, quotes joined onto word text, NBSP and ideographic space, a stray 0xFF byte, "call call", "& rm", a statement made only of assignments, and "Call" in mixed case, which must not be skipped. The test should check that the result holds at most one word, that any earlier contents are cleared, and that it equals the first of command_words unless the program is a wrapper.